When standard output cannot accept what the tool writes, because it points at /dev/full or has been closed, the run should fail and say so exactly once on standard error. Today only the plain listing and the JSON report are known to do this. The Prometheus report, the plugin (-N) report, the plugin's listing and usage text, the verbose trace, and the plugin's UNKNOWN report after a bus failure all need the same behaviour. Ordinary modes should exit with 74. In plugin mode the answer should stay UNKNOWN (3), so that monitoring systems read a lost write as an unknown result rather than a success.

The current test, UnwritableStandardOutputIsAnIoError, loops over two argument sets, {"-l"} and {"-f", device, "-J"}, against the x7dbp.fix world. It runs each with stdout pointed at /dev/full or closed, and it skips the closed case when runs are wrapped. It expects status 74 and the warning "write error on standard output". That leaves every other writer on standard output unchecked. Plugin mode needs particular care, because its contract is its exit status: a lost write must still produce 3, not 74 and not the status the plugin would have given for the data.

I am widening the test into a table of cases. Each case carries a name for the scoped trace, its arguments, its world and its expected status. The cases cover list, JSON, Prometheus (74), plus the plugin report, the plugin with -v trace, the plugin with -l, the plugin with -h, and a plugin run whose world has "fail 3" appended so the bus fails and the UNKNOWN path writes (all 3). The world is held as a const reference to strings that outlive the loop. I rename the test to ...SaidOnce because expect_warning should confirm that the message appears once and is not repeated by each writer that fails after the first. I still need to check that the helper really asserts a single occurrence. If it does not, it needs tightening.

The code paths probably need a matching change. Whatever flushes stdout in the Prometheus, plugin, usage, listing and trace paths has to detect the error. It should report it only once, probably through a shared latch or one final check at exit. In plugin mode it should map the failure to 3. The closed-descriptor skip under wrappers still applies to every case.